When a MIDI fader or button changes a receiver's master gain, source pan or mute, the hub sends the control but does not remember it. When the receiver registers again, for example after a restart, the hub sends the levels it last stored. Those can be older levels set through the API, which undoes what the desk set. The hub should keep MIDI-set levels the way it keeps API-set levels, so the next register brings them back, and it should persist them to the configuration file. A moving fader must not cause a file write on every step.

At the moment `MidiDispatcher` holds the configuration as a `const HubConfig&`. `apply_gain`, `apply_pan` and `apply_mute` call `push_set_gain`, `push_set_input_pan` and `push_set_mute` and ignore what those calls return. Nothing goes into the configuration's level store. `push_node_levels` sends whatever that store holds when a node registers, so a register after a MIDI move resends the earlier API value. That is the bug: the hub's memory and the receiver's actual state drift apart.

The fix is to record each level after a successful push. I will add a shared `keep_level(config, node, source, level, value)` next to the push helpers. It canonicalises the UUIDs, rejects text that is not a UUID, and calls `config.set_level`, returning whether the store changed. That gives every path that sends a level one place to record it. The dispatcher then needs a mutable `HubConfig&`, both in the constructor and in the member. Whoever constructs the dispatcher probably already holds a non-const config, but that still needs a look. The header currently only forward-declares `HubConfig`. It must include the config header, because `HubConfig::Level` is used in a declaration there. Gain keeps the q14 value actually sent. Pan keeps the wire value per source, and only for sources whose push succeeded. Mute keeps 1 or 0. A failed push keeps nothing, so the store never claims a level the receiver did not get.

Writing the file is the awkward part. A fader produces a stream of CC events, and saving on each one would hammer the disk. The API path can save at once. Here I will only set `levels_unsaved_` when `keep_level` reports a change. `run` calls `save_kept_levels(false)` after each `dispatch_pending` pass, and that writes only if something is unsaved and at least a second has passed since `last_save_`. When `running` clears, `run` forces a final save so the last fader position is not lost. Because `last_save_` starts at the epoch, the first change writes immediately. The flag and timestamp are touched only from the dispatching thread, so they need no lock. Whether `HubConfig::set_level` and `save` are themselves safe against the API thread depends on `HubConfig`'s own locking, and I should confirm that. I could have used a separate timer thread, but coalescing inside the existing loop is simpler. It also reuses the 15 ms idle wake-up, so a pending save waits at most about a second plus one sleep.

I am making `save_kept_levels` public and having it return whether it wrote, so tests can force the write and check that a second forced call writes nothing.

The test sets levels through the API first, then moves gain, pan and mute from MIDI, and triggers a register. It checks that the resent SET_GAIN, SET_MUTE and SET_INPUT_PAN carry the MIDI values (16255, 1, 33026, with the pan aimed at the source). It then forces a save, asserts that a second save returns false, reloads the file, and checks the node's own gain and mute and the source's pan.